HTTP control requests must not be sent to a device while its polling round is still on the line. If they are, the control command takes the next poll reply as its own answer. Control calls also need to run on the loop thread. When the service has nothing set up to carry them out, control should answer 503 rather than act unsafely.

Today, in `Run`, each device is registered with `PluginDeviceAccess` by data id and device pointer alone. The service context gets the control policy, the log and the loop timeout, but nothing that performs control on the loop. So the access layer has no way to tell whether a device's round is in progress. Each device entry already has its port, and the port controller is gaining `InExchange(dev)`, which checks the current exchange (excluding fences), the held command and the pending queue. I will pass a lambda capturing `d` that returns `d.port->InExchange(*d.dev)` as the new busy callback to `Add`.

Capturing `d` by reference is fine because `devices` outlives `access`, though I should probably confirm that the loop is the only thread that evaluates it. Next, I build a `ControlDesk` from `loop_calls`, `&access`, `ctx.loop_timeout` and `ctx.control.reply_timeout`, and store it in `ctx.desk` before binding. Tests should pin down that a busy device defers control, and that a null desk gives 503.